When a server rejects a DPoP proof because of its time, because the computer's clock differs from the server's, later requests to that server keep failing the same way. Proofs for that server should be dated by the server's own clock from then on, so the account needs to remember, per origin, how far that server's clock runs ahead or behind. It should keep the nonce it already remembers alongside. Diagnostic messages here should also go through the project's common diagnostic output instead of printing straight to stderr.

Today the account keeps a map from origin text to the last DPoP nonce, guarded by nonce_mutex_. It has nothing else about an origin, so there is no place to keep a learnt clock offset. Rather than adding a second map with its own lookups, I'll make the map hold a small per-origin record with an optional nonce and a seconds offset that defaults to zero. dpop_nonce then reads the record's nonce, and store_dpop_nonce writes just that field through operator[]. That way storing a nonce never wipes an offset already learnt, and storing an offset never wipes a nonce. Entries are only ever replaced, never removed. The new clock_offset getter returns zero for an origin never seen, and store_clock_offset sets the field under the same mutex. Both take nonce_mutex_ and so fit the existing EXCLUDES annotations and lock order.

The request code that parses the refusal and the Date header lives elsewhere and calls these. Tests should check several things. An unknown origin gives offset zero and no nonce. The nonce and the offset for one origin survive each other's updates. A negative offset round-trips. Separately, the legacy-credential removal failure now reports through diag with the error text, so the cstdio include goes.